The constant block in the float tanh routine is formatted inconsistently. The trailing comment on LN2_HI does not line up with the one on LN2_LO. The Q0..Q4 coefficient declaration is wrapped onto two lines even though it fits on one, unlike its neighbours. This makes the code harder to scan and causes noise whenever the formatter runs. Tidy it so it matches the project's formatting, with no behavioural change.

In tanh_of, the polynomial and range-reduction constants are declared as constexpr floats. The LN2_HI line has its trailing comment one column short of the LN2_LO comment below it, so the two comments do not align. The Q4 to Q0 coefficients are split across two lines, with Q0 = 0.5f alone on the continuation. This is probably a leftover from an earlier, narrower column limit or from hand edits. It is what the formatter would change. I only want whitespace changes: pad the LN2_HI comment by one space so it aligns, and join the Q declaration onto a single line that still fits the configured width.

None of the literal values change: the hex floats, LOG2E, ROUNDER and INFINITY_BITS all stay as they are. The generated code is therefore identical. I should not touch the numeric comments about exactness for k < 512, because they document the Cody–Waite split. No test change is needed. Existing accuracy tests should pass unchanged, and running the formatter afterwards should produce no further edits.